Projecting a plain property, as in `RETURN n.name AS name` with no aggregation, is slower than it should be on large results. Every row goes through the general expression evaluator even though the answer is just one key looked up in the node's or edge's property dict. Reading one key per node can also copy every node's value out of the store. Such projections should read the value where it already sits and give exactly the same results as today: a missing key still yields None, other kinds of values behave as before, and errors still surface.

Today `project_plain` takes the columns and a row count. For each row and each column that has an evaluator, it calls `evaluate` and wraps the result with `entry_of`. That holds even when the column's expression is only `var.key`. The evaluator works out the whole expression each time. On the node side, `ResultList::properties_at` reaches the properties through `NodeValueStore::value`, which calls `copy_values` first. So reading one key from each node probably copies all the node values out of their objects.

I will handle the simple case in the projection itself and keep it narrow. When a column has an evaluator and the root of its condition tree is a `Property` node, I look up the variable's list with `table.find(root.text` and take the key from the constant at the tree root. To do that, `project_plain` needs the `Bindings` instead of a row count, and `bind_projection` passes `*table`. For each row, I use `properties_at`. If that gives a dict, the key's value, or None when the key is missing, goes straight in as a `PlainValue`. A null or non-dict result, a missing list, or a row past the list's size all fall back to the evaluator, so maps and other values keep their current path. I prefer this to adding a fast path inside the evaluator, because the projection already has the table and the column lists at hand. The grouped path stays as it is.

In the store, I need a way to read node i in place without `copy_values`. A `peek` that reads the object's value when objects are held, plus a `properties` accessor built on it, lets `properties_at` and `pick` avoid the copy. The value is borrowed and only valid until the store changes. So I need to confirm that `Ref::borrow` leaves the result list holding its own reference.

`PyDict_GetItemWithError` can fail, for example on an unhashable or broken key. In that case the projection must return false with the error set, not return None. Tests should check that direct and evaluated results match for nodes and edges, that a missing key yields None, that map or scalar bindings still evaluate correctly, that aliases and other columns in the same projection are unaffected, and that a lookup error propagates.